Several routines in the analysis engine take recordsets, items or the work list through non-const references, though they only read them. Callers holding a read-only recordset or item cannot pass it, and the signatures hide which arguments really get modified. The wanted outcome is that routines which only read an argument say so in their parameter types, with no change in behaviour.

SettleSpecification, Drop and AnalAddItemFromRec take their Recordset or AnalyshClass by mutable reference. So do AnalChooseTimObjProdSpec, TakeCandidate and RollUp, and AnalPriceYliko binds the work list mutably. As far as these bodies go, nothing is written through those references: Drop hands the item to GuardForget and removes by engine.AnalItemCount, and RollUp walks parents and adds cost to ancestors. My guess is that RollUp changes ancestors through the shared_ptr that Item returns, not through the collection itself. That still needs checking. The mutable signatures are a const-correctness gap that propagates up the chain: TakeCandidate cannot take a const Recordset while AnalAddItemFromRec demands a mutable one, and that in turn depends on SettleSpecification and AnalChooseTimObjProdSpec.

I add const along the whole chain together instead of patching one caller with a const_cast. That is cleaner, and it makes the compiler confirm that nothing is mutated. It has a real precondition: the Recordset methods these routines call must themselves be const-qualified, and GuardForget, Item and Count must accept or offer const. Those need a look. The header declarations must change to match. While in Candidates I replace the emplace loop with a range insert, which has the same effect. Building is the main test, plus an unchanged result from an existing pricing or catalogue-add scenario.